On systems whose dialog font is wider than the one the Configure dialog's layout was drawn for, some check box captions are cut off, so users cannot read the full option text. Every caption in the dialog (buttons, check boxes, labels and group titles) should be fully visible, while controls keep the positions and heights the layout specifies. The tests that drive the dialog through the application also build the app by hand instead of going through its normal startup with a configured settings file. They should exercise real startup, so they check what a user actually sees and saves.

The layout test currently requires every control's geometry to equal the dialog-unit rectangle exactly. That rule is what lets a check box caption be clipped. When the face is wider than the one the layout assumed, the box's sizeHint is wider than its placed width and the text is cut. In the dialog constructor I will let check boxes, and only check boxes, grow to their sizeHint width after du.Place. The comment there should note that the boxes have room to their right. The layout test then has to relax for QCheckBox. Position and height must still match the dialog-unit rectangle and the width must be at least the specified width. Every other control keeps the exact-geometry check, so a stray resize elsewhere still fails.

I am not making the whole dialog scale or putting it into a layout manager. The dialog-unit placement deliberately mirrors a fixed resource layout, and the tab order and positions are tested against it. Widening only the boxes is the smallest change that fixes the visible problem. It relies on there being free space to the right of each box. The new test is what tells me whether that holds on a given font.

That test constructs the dialog with default settings and OutputKind::Tiff. For every QAbstractButton it asserts that the sizeHint width is no more than the actual width. For every QLabel it asserts that heightForWidth at the label's width fits its height, so wrapped labels still fit vertically. For every QGroupBox it asserts that the title's horizontalAdvance is strictly less than the box width. The check is strict because the frame needs some margin around the title. Push buttons are covered by the button check too. If one of them ever clips, I will learn it here rather than from a user.

The through-app parameterised tests currently build CTelvoraApp and call ComputeProgramFolder, set smtpServer and call ComputeFaxFilePath. That skips whatever InitInstance does, including loading settings from the file. I will instead write a minimal config file holding an SMTP section with only the server name, creating its folder first. Then I call InitInstance and assert it succeeds. The comment should say that a configured app shows no dialog at start. That part is probably how startup behaves when a server is set, and I need to confirm it, since an unexpected modal would hang the test.

Because the file now exists before the dialog runs, the cancel-style cases can no longer assert that the file is absent. They will check that a key the dialog would write is missing from it instead. The PostScript case checks UserInfo/TiffFormat and the cancel case checks SMTP/Port, each expecting "<missing>". The typed-texts case changes meaning too. Settings now come from the file, so scannerDisabled starts false ("loaded as 0"), and clicking the box turns it on. The in-memory value should therefore be true and UserInfo/DisbleScanner should read "1". The old expectation only held because of how the hand-built app was constructed. The check that the POP password is absent from the file stays.

I also need the QFileInfo and QGroupBox includes in the test file. Edge cases to keep in mind: a box whose caption already fits must not shrink below its specified width, which the greater-or-equal check in the layout test guards. The label check depends on heightForWidth, which probably returns -1 for labels that do not word-wrap. Those pass trivially, which is acceptable because single-line labels are caught visually by their fixed height.